The DMR ID database export can only write the whole downloaded user list, in source order, to one of three numbered radio layouts. Real lists hold far more users than a radio's user database or an MD-380 contact list can take. Users need to choose who goes in: by country, state, callsign or ID prefix, or the IDs nearest their own. They also need to always include or exclude named people, cut the list at the radio's capacity, and see what was left out. AnyTone and dmrconfig formats are wanted too, along with an `iddb fit` command that fills a codeplug's free contact rows without overfilling it.

Today `iddb export` takes `--radio` as a number from 1 to 3 and writes every user it loaded, in the order the sources delivered them. Its only report is "CSV output file successfully written." Nothing filters or limits the rows, and the radios' real limits appear nowhere. `iddb add` puts every search match into the codeplug, but it has no notion of how many rows the contact table still has free. So a user who wants "Bavarians plus my friends, as many as fit" has to edit the CSV by hand.

I want one selection model shared by export and the new fit command rather than two ad-hoc filter sets. The options are `--country`, `--state`, `--callsign-prefix`, `--id-prefix`, `--near`, `--limit`, `--pin` and `--exclude`. The rule is: a user qualifies when it matches every kind of filter given and any value within a kind, and each DMR ID is selected once. I could reuse the free-text search that `iddb add` relies on. But text matching can't express "nearest IDs" or an ordered cut at a capacity, so the selection becomes its own step. Search stays as it is.

Order matters once there is a cut. Pinned users come first, then the qualifying users, which means ID-ascending normally and closest-first with `--near`. This changes the existing tests' expectations: 2600001 now precedes 3112345, and the German row 2620001 moves ahead of the United States rows. Export also reports "N users selected of M; capacity C". When the CSV goes to a file, that line goes to stdout. When the CSV itself goes to stdout with "-", the report has to go to stderr so the data stays clean. The capacity comes from the radio type: 122197 for the MD-UV380 family and dmrconfig, 200000 for AnyTone, and 1000 minus existing contacts for fit. I'll document where each number comes from in the help. Type names such as `anytone` and `dmrconfig` sit alongside the old numbers.

Edge cases to refuse with status 2:
- no `--radio`, or a radio type that doesn't exist, such as 4
- an ID prefix that isn't all digits ("26x")
- `--near` beyond the 24-bit ID space (16777216)
- a negative limit
- `fit` reading both the pin and the exclude list from stdin
- `fit` with no codeplug

Other cases are reported, not refused. Pins are matched on callsign with case ignored, so "oe1m1000" finds OE1M1000, and `#` lines are comments. A pin that names no user is listed rather than failing the run. Users cut at the limit are counted ("319 more users qualified but were cut at the limit of 3"). `--no-names` blanks name, city and state but keeps the country. The dmrconfig layout transliterates "Jürgen" to "Jurgen".

For fit, filling the free rows when the list is larger is the normal case, so it succeeds. It fails with status 1 only when an explicit `--limit` asks for more than the room. Even then the codeplug is still saved with what fitted, and stderr names the 1000-contact ceiling. It reports added, already present, removed and left-out counts. New contacts are private calls named "callsign firstname".

The tests should pin all of the above: the expanded refusal table, the AnyTone file with pins first and names blanked, the dmrconfig near-ordering with its report on stderr, and fit's counts, its last contact and its status 1. I'll also pin that a source set to `none` doesn't appear as a contributor in `iddb fetch`'s summary, which probably still needs a look in the source loading code.